Tool windows do not look or sit the way our dialogs should. Their caption bar shows whatever buttons the platform adds by default (minimise, maximise, help) and not just a close box. A tool window flagged to open centred still opens at its template offset from the owner. I want a caption with only a close box, and I want centred tool windows to open centred over their owner, or over the screen when there is no owner.

Today ToolWindow::Window builds on Dialog with only the owner as its parent, so the platform chooses the caption buttons. I will set the window flags in its constructor: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That removes everything except the title and the close box. Message boxes get the same flags, so every caption in the program looks alike. In create(), the window is moved to the owner's origin plus the template offset converted from dialog units, and centred_ is never checked.

I will keep that move and, when centred_ is set, move again to centre the window. The target is over.center() minus half the window's width and height. With an owner, over is its frameGeometry. Without one, it is the available geometry of the primary screen, and if no screen exists it is an empty QRect. Using availableGeometry centres the window on the screen area outside the taskbar. Placement has to happen before initialise() and show(), so the current w->width() is what gets used. That size probably comes from the template, but I still need to check it. A test should open a centred tool window and check that its centre matches the owner's, and that the flags leave only the close button.